Tests cannot yet stop a download in the simulated switch library at a chosen chunk, learn that it has stopped there, and then kill the process at that moment. We want a fault that pauses a chosen chunk write and makes the pause visible from outside. The pause must be bounded so a test cannot hang forever. This lets tests check what a killed run leaves behind and how the next run recovers.

Today `Library::writeBuffer` looks up a fault for the chunk under way. A fault with a signal records `signalDuring`, clears `f`, and the switch still takes the chunk whole. Any other matching fault goes on to be applied. None of these stops at a known point that a test can see. A sleep in the library would give a test no way to know when the stop has begun. So I want a held fault to write a marker file into `outDir()`, named `held_<controller id in hex>_<device id>_<chunk>` from `dl.chunks`, and then wait until the test removes it. I poll every 100 ms for at most 1200 ticks, which is two minutes, so a test that forgets the marker still ends. Once the marker is gone, `f` is cleared and the chunk is taken whole, as in the signal case. A held chunk therefore behaves normally unless the test kills the process while it waits.

Some edge cases. If the marker cannot be created, `access` fails at once and the wait is skipped. The `Fd` is reset right away, so no descriptor stays open while the library waits. I check for a hold only after the signal branch, so a fault that carries a signal is handled as a signal. `nanosleep` needs `<ctime>`. The fault needs a `hold` field and the fault parser has to set it, which still needs a look. `holdChunk` must be declared in the header. A test should check that the marker appears with the expected name, and that the run completes once the marker is removed.